The TIFF codec still reports failures the old way. It returns a bool or a null image and writes the error into an optional out-parameter. The other codecs (WebP, HEIF, PNG) are moving to a single result value that carries either the decoded data or the error. TIFF should match them. Its info-reading and decoding entry points should return the SourceInfo or ImageRef on success and a typed image error otherwise. With that in place, callers can no longer get a null image with no reason attached, or a partly filled info struct after a failure.

Today `TiffCodec::readInfo` takes a `SourceInfo&` to fill and an `ns::Error*`, and returns a bool. `TiffCodec::decode` returns an `ImageRef` and takes the same error pointer. Both go through the helper `openAndMeasure`, which reports failure in-band. When the header check fails (no TIFF handle, missing width or length tag, or a zero dimension), it calls `setImageError` with Malformed, resets `opened.tiff`, and returns the struct anyway. Each caller then has to remember that a null `tiff` means an error was already recorded.

This is fragile in a few ways. A caller passing a null `ns::Error*` loses the reason entirely. `readInfo` writes into the caller's struct, so a failure after some fields were set could leave it half-filled. The last line of `decode` is worse. When the final image creation fails, it sets the OutOfMemory error and then still returns `image`, which is null. Success and failure both arrive as an `ImageRef`, and the caller tells them apart by nullness. The WebP, HEIF and PNG codecs are switching to `ns::Result<...>` with `makeImageError`, and the codec interface these implement probably changes to the new signatures too. So TIFF has to follow, or it will not satisfy the interface.

I'll make `openAndMeasure` return `ns::Result<Opened>` and turn the header failure into `return makeImageError(ImageErrorCode::Malformed, "TIFF: malformed header")`. The explicit reset goes away, because the `TiffPtr` inside the local `Opened` is destroyed on that return path anyway. I could keep the null-handle sentinel and wrap it at the call sites, but then the error would live apart from the value again, which is exactly what I'm removing. In both `readInfo` and `decode` I'll use `OMVI_TRY_ASSIGN(Opened opened, openAndMeasure(stream))` to bind the value or propagate the error. `readInfo` will build a local `SourceInfo` and return it only on the success path. It keeps orientation 1, animated false and a single default frame, since the decoder already applies the file's orientation.

In `decode`, each `setImageError`/`return nullptr` pair becomes a direct `return makeImageError(...)`. The codes and messages stay the same: TooLarge from `DecodeLimits::allowsFrame`, Unsupported with libtiff's message from `TIFFRGBAImageOK`, Malformed from `TIFFRGBAImageBegin`, and Malformed "TIFF: cannot decode" when the raster read fails. The allocation check becomes an early return with OutOfMemory. That way a successful result never holds a null image, which the new contract should guarantee.

Beyond this file, the `TiffCodec` declarations need the new signatures. Whatever dispatches to codecs probably needs to stop passing `ns::Error*` and start consuming results. I still need to check every call site of `readInfo` and `decode`, including any that relied on the null-image check.

Tests should pin down several cases. An empty or non-TIFF buffer yields a Malformed error from both `readInfo` and `decode`. A valid small TIFF yields info with the right width and height, orientation 1, not animated, and exactly one frame. Decoding that file gives a non-null image of the expected size. An image whose dimensions exceed the decode limits reports TooLarge rather than a generic failure. The error text should keep its "TIFF: " prefix so messages stay recognisable.